When the publish gateway runs as a systemd service, everything it writes to standard error lands in the journal at a single priority. A refused broker, a port that cannot be opened, a meter going offline, a reconnection and the end-of-run summary all look alike. Filtering the journal by priority or alerting on warnings is therefore useless. I want each line the gateway writes under the journal to carry the right syslog priority: errors as errors, conditions it waits out as warnings, and routine news as info. Output on a terminal or into a file must stay exactly as it is.

Today every line from the publish loop but the closing summary goes through one Note(const std::string&). It takes the note mutex and writes "tavr-12864-cli publish: " plus the text to console_.err. BrokerFeed reports through the same channel. It holds a std::function<void(const std::string&)> and calls it on the MQTT client's thread for connections, reconnections, losses and Home Assistant births. The closing summary in Finish is written straight to console_.err under the same mutex. Nothing along this path knows how much a line matters, so the journal can only file them all the same way.

The fix is for each call site to state its priority and for one place to turn it into the journal's "<N>" prefix when needed. I make Note take a LogPriority alongside the line. I prepend PriorityPrefix(priority, console_.journal), which presumably returns an empty string when not under the journal; that helper still needs a look to confirm. I considered guessing the priority from the text, or keeping one default for all lines. Either way the meaning would stay implicit and easy to get wrong. Asking each caller forces a decision where the context is plain.

The choices follow what happens next. A refused or interrupted broker connection returns BrokerUnavailable, so that is Error. A port failure with a fixed duration also gives up, so that is Error too. A broker that is merely waiting is Warning, as is a port we keep waiting for. A cycle overrunning --every and a device going offline after kCyclesToOffline cycles are also Warning. "the port is open" is Info. In the feed, connected or reconnected and the Home Assistant birth are Info, while a lost broker is Warning. The summary line is Info as well. It does not pass through Note, so it needs its own prefix. Without one it would be the only unprefixed line under the journal.

For this, BrokerFeed's callback type has to change. I add a Note alias, std::function<void(LogPriority, const std::string&)>, and use it in the constructor and for note_. The lambda in PublishLoop's constructor then forwards both arguments. The header includes companion/platform/log_priority.h.

The loop also needs to know whether stderr is the journal. Console gains a journal flag next to statusLine, defaulting to false. main fills it from IsJournalStream(STDERR_FILENO, getenv("JOURNAL_STREAM")). The check is probably whether JOURNAL_STREAM's device and inode match stderr, so a child that inherits the variable but is redirected elsewhere writes no prefixes. Because the field sits between statusLine and interrupt, every positional Console initializer has to be checked and updated. That includes the tests.

Thread safety stays as before, since the prefix is written inside the same lock as the line. The test should pin the exact shape of stderr, not just substrings. With journal set true in the port-waiting scenario, stderr should match three lines. First comes "<4>tavr-12864-cli publish: cannot open …waiting for it, the meters offline meanwhile". Then "<6>tavr-12864-cli publish: the port is open: polling the meters". Last, "<6>publish ended: …". That proves the priorities, that the prefix comes before the program name, and that the summary is covered. Existing tests with journal false should keep passing unchanged, showing the output without the journal is untouched.